Building the band surface's triangle grid is slower and hungrier than it needs to be on large contour networks. When triangles are filed into grid cells, a bounding box is kept for every row of the network for the whole filing step, even though each box is cheap to work out from its three corners. On big networks that table means a large fresh allocation for little gain. The filing should stop holding that per-triangle table. Every non-flat triangle must still land in the same cells as before, with flat triangles left out as now.

In `BandSurface::fileTriangles` I first size a `std::vector<std::array<double, 4>>` of `rows + 1` entries. One pass fills each non-flat triangle's box from `net.pointX`/`net.pointY` at `vertexA`, `vertexB` and `vertexC`, grown by `tolerance_`, and folds it into `minX`/`minY`/`maxX`/`maxY`. Flat rows keep the infinite box and are skipped. Two later passes read the same table: one to count entries per cell into `cellStart_` through `cellsOf`, and one to write row numbers into `cellRows_`. The table exists only to carry the boxes from the first pass to the other two.

That table is pure overhead. It is four doubles per row, touched once to write and twice to read, and for a big network it is a large allocation of fresh memory. Working out a box costs three corner loads plus some min/max and adds against `tolerance_`. Doing that three times is likely cheaper than first-touching those pages and streaming through them. So I want to drop the table and compute the box on demand with a small local lambda, `boxOf(t)`, that returns the array by value. All three passes call it.

I considered keeping the table but storing floats, or only keeping boxes for non-flat rows. Both still allocate something proportional to the row count, and the compact form needs a separate index. Computing on demand removes the allocation outright and keeps the three passes shaped as they are now.

Equivalence needs care. The lambda must do exactly the same arithmetic as the current loop: start from +inf/+inf/−inf/−inf, widen by each corner's coordinate converted to double, with `tolerance_` subtracted or added. That way the recomputed box matches the stored one bit for bit, and `cellsOf` gives the same cells in the count pass and the fill pass. If the two passes disagreed, `fill[c]` could run past a cell's range in `cellRows_`. Flat rows stay skipped before `boxOf` is ever called, in all three loops, so their vertices are never read. Row 0 was never used in the table, and the loops still start at `t = 1`.

No other code in this function needs to change: `cellsOf`, the prefix sum over `cellStart_`, and the `fill` copy stay as they are. A test should build a network that mixes flat and non-flat triangles, including some straddling cell borders. It should check that `cellStart_` and `cellRows_` come out identical to the earlier behaviour, that no flat row appears in any cell, and that the overall bounds, and hence the grid size, do not change.